Three behaviours of the main window need fixing and pinning down in tests.

When a plan's stored chart phase is neither 1 nor 2 (for example 0 or 3), the main window checks a phase button anyway, while the chart shows the withdrawal phase. Neither button should be checked in that case, and the next save should store whatever the buttons then say.

After the main window is shown, and whenever it is activated again from another of the program's windows, the focus should be in the surname field. Today it does not reliably stay there.

Window captions should be "Orvanta 1.6" plus the dialog's name, with nothing appended, and message boxes should be titled "Orvanta".

I'll start with the chart phase. RecordToMainWindow does GR_GrafikPhase->SetValue(r.Grafik_Phase == 2 ? 2 : 1), so any stored value other than 2 checks a button as if it were 1. The chart itself treats every value other than 1 as the withdrawal phase. A stored 0 or 3 therefore gives a checked button that disagrees with the chart on screen. I'll pass the stored value straight to SetValue, which leaves both buttons unchecked for an unknown value and lets the display step read the record itself. The test should load a plan with phase 0 and then with 3, and assert that neither RB_Grafik_Einz nor RB_Grafik_Ausz is checked. It should also check that the chart title starts with "Vermögensentwicklung in der Entnahmephase". Finally it should switch to the chart view with SPB_Chart, click RB_Grafik_3 to trigger a save, and expect Grafik_Phase to be 1, since that is probably what the group reports with nothing checked. That needs a check against the group code.

The focus problem comes from the dialog base. In TbrixDialog::event, once the window has been shown, it queues MoveFocusAfterShow so that the move runs after the platform's focus handling and after the window's activation. Tfrm_perfmain::FormActivate ends by putting the focus on edt_I_P_Nachname. The queued call then runs later and moves the focus one field on. The surname field loses the focus it was just given.

Clearing m_focusMovePending inside FormActivate is the obvious fix, but it is not enough. By the time activation runs, the pending flag has often already been turned into a queued invocation, and clearing the flag cannot recall that. So I'll add a generation counter, m_focusMoveGeneration. The queued lambda captures the current generation and calls MoveFocusAfterShow only if the counter has not changed since. A protected CancelFocusMoveAfterShow clears the pending flag and increments the counter, which drops a move that is still pending and one that is already queued. FormActivate calls it just before setting the surname focus. Other dialogs keep the existing behaviour because nothing bumps their counter. Overriding MoveFocusAfterShow in the main window would also work, but then any later activation path could no longer ask for the default focus move, so the explicit cancel is cleaner.

The test has to wait for the queued work, so it calls processEvents twice and then compares QApplication::focusWidget with edt_I_P_Nachname. The second case is re-activation. It moves the focus to edt_Laufzeit, activates frm_DruckPar, waits until that window is active, reactivates the main window, processes events again and expects the surname field to hold the focus. The test must hide the print dialog at the end so later tests start from a clean state.

For the captions, the tests should fix the exact strings. The main window is "Orvanta 1.6". The settings, print, commission and commission-settings dialogs append "Einstellungen", "Ausdruck", "Provision" and "Provision Einstellungen". The commission dialogs need their headers included in the test. The point to guard is that no explicit application display name is set, because the platform appends that name to every caption. Without one, the display name follows the application name, and the message boxes take their title from it.

To check that the display name really follows, the test temporarily sets the application name to "Probe", reads the display name, and restores the name from TOrvantaApplication::Titel() before comparing. Restoring first means a failed comparison cannot leak the wrong name into other tests. The existing range-check error test gains one assertion, that the first recorded message title is "Orvanta".